Building an MVCommand from a parsed JSON dictionary always deep-copies the parameters, even when the caller no longer needs the dictionary. For large parameter payloads this wastes time and memory. Callers should be able to hand over the dictionary so the parameters are moved instead of copied.

Today MVCommand::commandWithDictionary takes a const nlohmann::json reference. It pulls the command name from the "c" key and passes the "p" entry to setParameters. That setParameters also takes a const reference and builds a shared const json from it, so the parameter subtree is copied. When the dictionary is a temporary produced by parsing, that copy is wasted work and can be large.

I'll add rvalue overloads of both commandWithDictionary and setParameters. Callers that own the dictionary can then move it in, and the "p" subtree gets moved into the shared_ptr. The name should be moved too, assuming stringValue returns an owned optional string, which I should confirm. The lookup can stay guarded by is_object(), though find on a non-object json just returns end(). The existing const overloads remain for callers that keep their JSON. The header needs the new declarations, and call sites that parse-then-build should pass std::move. A test should check that moved and copied construction give the same name and parameters, including when "p" is missing and when "c" is missing.